Today a disk name may start with a dot, which yields a hidden catalog file or a name like "." or "..". A name can also be long enough that its catalog file no longer fits the file system's name limit. Rename, delete and scan should reject such catalog names up front with a clear message, instead of failing partway or acting on the wrong file.

Right now CheckDiskName rejects separators and control characters but allows a leading dot. So ".", ".." and ".hidden" pass, and the catalog they produce is a hidden file that the catalog listing may not pick back up. Nothing checks length either. The number and the name are checked on their own in RenameCatalog and in the scan form, so a very long name only fails when the file is created. I'll make CheckDiskName throw DiskNameHidden for any leading dot. I'll also add one CheckCatalogName that checks the number and name and then measures the compressed file name against NAME_MAX. Measuring the compressed name covers both storage forms, since it is the longer one.

RenameCatalog, DeleteCatalog, ScanCD and the add-disk button all need to call it. Tests should pin down a few cases. ".", ".." and ".hidden" are rejected, while "x.." is accepted. With number "12", a 244-character name passes and a 245-character one fails. The separator and integer errors still come through CheckCatalogName.